An edit that changes only the host's scale or its Closed flag, while leaving the outline's vertices unchanged, gets no undo step. The user cannot undo such a change. Any gesture that changes the scale or the Closed state should count as one undoable step, just as an outline edit does.

Right now BeginChange saves the serialized State and the Outline. EndChange then decides whether anything changed by comparing only the current outline against PendingOutline with VerticesEqual. A gesture that changes only HostScale or HostClosed leaves the vertices equal, so EndChange returns false and the pending snapshot is discarded, even though the state does include those host fields. I could compare the whole serialized State before and after instead. But the outline comparison uses VerticesEqual on purpose, probably to allow for imprecision in the stored form. A byte comparison might flag steps that are not real. It is simpler to record HostScale and HostClosed at BeginChange and OR their inequality into the test. The header needs the two new members.

The editor window's replaceOutline also needs a way to set the scale and the Closed box within the same edit, so that changing them together with the outline stays a single step. A test should open a change, set HostScale alone, and expect EndChange to report true.